Saving a reaction has two faults. If someone has hand-edited the saved-reactions file so its last line has no line break, a newly saved reaction runs onto that line and never shows up in the Open dialog. And if the file cannot be written at all, the save fails with no word to the user. Every save should be listed after the existing entries, and a failed save should say so and keep the dialog open.

The save dialog probably appends the new entry straight onto Saved.dat and assumes the file already ends in a line break. With a hand-edited last line like "Edited","a","b" with no break, the new record joins that line, and the Open dialog reads one damaged entry where there should be two. The write result also seems to be dropped, so a file that cannot be opened gives no feedback. Rather than patch the append, I want the save to build the full new contents, adding a line break first when the existing text lacks one, and hand them to ReplaceFileContents. That function already returns a std::error_code and leaves the old file alone on failure. Its error then becomes a critical message starting "The reaction could not be saved: " with the reason after it, and the dialog stays open so the name is not lost.

Two dialog tests should pin this down. In the first, Saved.dat holds only the unterminated edited line; after saving "New", the Open dialog must list exactly two names, "Edited" then "New". In the second, a directory named Saved.dat stands where the file should be, which stops any write. Saving "Pair" must then show a Critical message with that prefix, and the dialog must still be visible. The test file needs QDir to make that directory.